JPEG decoding caps the total block visits across all scans at one fixed figure, whatever the picture's size. A mid-sized picture can therefore carry dozens of near-empty scans and still cost about as much as the largest allowed image. The cap should scale with the picture's own block count, while still letting small pictures use their allowed scans and never going above the current ceiling. The refusal message should report the limit that actually applied.

Today the decoder refuses a JPEG with more than 100 scans, or one whose scans visit more than 25165824 blocks in total. That second limit is a single absolute number. At some 40 ns a visit, it allows around a second of work even for a picture with few blocks. The test suite shows the gap: a 1024 x 1024 Huffman picture with 94 scans and 1.6 M visits is expected to decode. I could lower the absolute cap, but an 8192 x 8192 progressive picture in libjpeg's usual ten scans already visits 15 M blocks, so a lower flat cap would refuse ordinary files. Instead I tie the limit to the picture: at most 16 visits per block of its components, which is well above the 5 or 6 that libjpeg's ten scans use. The limit never drops below a floor of 1 << 20 visits, so tiny pictures are still governed by the scan count. It never rises above the existing 24 << 20 ceiling.

The refusal text now has to print the computed limit rather than the constant. The decoder code that builds it needs a look. For the 4096 x 4096 cases, 16 x 3 x 512 x 512 gives "more than 12582912 blocks". The old 94-scan 1024 case would now be refused, so I replace it with a 40-scan one (14 visits per block) that must still decode. I also add a 256 x 256 arithmetic case with 98 scans. It passes because its visits stay under the floor, which pins down that the floor applies. The 1000-scan 256 x 256 case is still refused for too many scans.